When a stream's packets keep failing to decode, every failed packet makes the virtual camera output clear both frame slots and refill their picture data with black (YUY2 black or zeros). That rewrites about 33 MB per packet even though nothing has drawn into the slots since the previous clear. The repeated clears should be cheap. Whenever a picture has actually been written, or the pixel layout has changed, the next clear must still leave the slots properly black.

Right now ClearFrameSlots takes slotsLock_, reads the current format code and calls ClearSlot on both slots. It uses the section's slots when sectionView_ is set and the local ones otherwise. ClearSlot resets length, time and ready, then always fills the whole data area: a repeating YUY2 black pattern for kPixelYuy2, zeros for anything else. Nothing remembers that the slots are already black. So a decode failure loop pays for a full fill every time, and that fill is about 33 MB according to the cost the header comment will record.

I plan to track two things under slotsLock_: whether anything has written picture data since the last clear, and which fill that clear left. ClearSlot gains a fillData argument. It always resets the fields, but it fills the data only when slots were written or the code's YUY2-ness differs from the last fill. I prefer this to comparing slot contents, because a scan would cost about as much as the fill itself.

The hard part is marking every writer. Deliver, WriteDecodedPicture and OpenSection mark the flag; OpenSection needs it because the driver's memory there is unknown. The placeholder and blank code draws straight into localSlot(...).data() as scratch. I'll route those through a LocalScratch(slot) accessor that sets the flag, so no path can forget. The flag starts true so the first clear always fills.

A test should cover several cases: back-to-back clears still leaving black, decoded pictures in both slots wiped, a Deliver hand-over wiped, and a switch to RGB24 writing zeros with nothing drawn in between.